Releasing the mouse on a second tile reports only a blanket failure, whether the same tile was clicked twice, the tiles show different pictures, or no path joins them. The release step also takes a caller callback so the UI can raise both selection frames during the search. Game logic and the window are tangled together, which blocks a session layer that also drives the board from the keyboard. The release result should say which failure happened and whether the search raised the frames, so any front end can react without callbacks and the rules can be tested on their own.

Today `releaseCell` returns a bare `Release` value, and a second pick that does not link always comes back as `Release::Failed`. For the "raise both frames" effect, the caller passes a lambda as an extra argument, and the search calls it when it has to look beyond the straight line. The existing test `QxIsPassedToTheSearch` shows this: it counts calls to the lambda when a same-column pair is blocked by a tile between them and linked round the side. That works while the form owns the game. But a session that drives the board from keys as well as the mouse cannot use it well, because the session would have to forward a UI callback into the rule code and then work out after the fact what kind of failure it was.

My plan is for `releaseCell` to return a small outcome: the `Release` kind in a `what` field, plus a flag saying whether the search raised the frames. The caller acts on the result afterwards, in its own time, and does not get called back partway through the search. I prefer this to keeping the callback and adding a second out-parameter. A plain value is easy to compare in tests, it carries no knowledge of widgets, and it stays the same whether a click or a key caused the release. The cost is that every caller and test that compared the return value directly now has to read `.what`. That includes the local `click` helper and the "nothing happens" and "restore frame" cases.

`Failed` splits into three results: the same tile clicked twice, another picture, and no path. The outward behaviour of each must stay the same. After each one `s.picked` goes back to false, the second tile is not kept, the board is unchanged, the score is unchanged, and `pending` stays empty. The existing asserts already check all of this. Only the expected result names change. The split lets a front end, for example a keyboard user who hears the outcome, say why a pair was refused.

The clock is also leaving `GameState`. A test elsewhere now reads the time left through `session().clock()`, so the failed-pair test can no longer set or check `s.timeLeft`. I will drop those lines and rename the test so it no longer claims to check the clock. Whether a failed pair leaves the time alone then becomes the session's job, and that probably needs its own test there.

`cellOfPosition` turns a mouse position in twips into a cell. That is game geometry, not drawing, and the session needs it without the form. I am moving its test next to the selection tests unchanged. The cases stay the same: halves round to the even twip, negatives truncate toward zero, and the right and bottom ring positions of a 24 x 14 board fall at cells 25 and 15. The function's header probably has to move with it, and the include lists still need checking.

The reworked frame test should pin both sides of the flag. The blocked same-column pair linked round the side reports `Linked` with the flag set. A fresh pair of adjacent equal tiles on one row, linked straight, must report the flag false. Otherwise a flag that is always true would pass. Form-level tests that reached into `form->st`, `Picture1` and the like will probably need to go through fixture helpers. The key-driven session tests can then rely on the outcome and not on any callback.